Two workstations sharing one database folder can still hurt each other's cards. One workstation can silently overwrite the other's save, or write sheets and notes into a card that was archived or deleted meanwhile. A card lock is seized purely because it has grown old, even from a holder who is still running. Archiving can overwrite an older card with the same id, and can hang on a file that is not a plain file. Accented text that the card encoding cannot store is lost without warning. Every such case should be refused or reported plainly, so that no patient data is lost.

The shared-folder test today drives the record classes directly, the way the cards window does. It injects a FakeClock into CardLock so that the five-second wait takes no real time. It also checks that a lock older than 30 seconds is simply taken by the next workstation. It uses CardFingerprint to notice a card saved elsewhere, and it calls CardArchive::moveUnlockedCard, which reports only InUse or Moved. Each caller has to combine lock, fingerprint and file writes correctly, and the checks are scattered. Several real cases are not caught. A lock is judged stale by age alone, so a slow but live holder loses it. The archive copy writes over whatever already sits in the target folder. A pipe among a card's files would block the copy indefinitely. Nothing stops a write to a card that has left the folder.

I am pulling all of this behind one CardSession per open card. Each operation returns an Outcome that the window can act on: Done, InUse, ChangedElsewhere, SheetsChanged, Archived, Gone, Unstorable, TargetTaken, NotRegularFile and Unfinished. Building this into the session, instead of adding more fingerprint calls in each window, means the cards window, the archive window and the stress driver all go through the same rules. The lock stops relying on an injected clock. acquire takes a wait in milliseconds, with 0 meaning no wait. The lock file records the pid, user and host, and holder() exposes them along with the time the lock was taken. takeOver only removes a holder that is not a live process on this host. When the holder is another workstation, the lock is taken over only when the user asks.

The test therefore drops FakeClock and the fingerprint test and is rebuilt around sessions. Two helpers keep it short. savedCard creates a card through its own session and can add sheets to it. opened gives a second workstation's session with its sheet tabs already read. A third helper, lockedElsewhere, writes a lock file as another host would leave it. The folder-without-lock-file case stays: acquire must fail and must not claim the card is in use.

The edge cases I want each pinned down by a test. A new card's proposed id must be given up when any file of that id appears before the first save. That includes backup files and files in the archive, and the file that appeared must be left untouched. The saved card must then carry the next id in its id field. Every write to a card that was archived or deleted must return Archived or Gone and leave the folder unchanged. If sheets were deleted elsewhere, reading, saving notes, saving with the card and deleting a sheet must all return SheetsChanged without touching the .kl file. Only after the sheets are read again should those operations work, and on the right sheet. A card saved elsewhere must return ChangedElsewhere, and be written only when the user chooses to overwrite. Later saves then proceed normally.

For the text, decomposed accents should be composed so that they can be stored. A character with no stored form should be named together with its code point, and nothing should be written.

Archive moves must never replace a file already in the target: the same id, or a backup of it, gives TargetTaken. A fifo gives NotRegularFile, naming the file. An empty .sza still being written gives Unfinished, and a foreign lock gives InUse. In each of these cases the card stays where it is and the archive folder is unchanged. cardFiles has to leave both the lock and its remover lock behind. The stress driver gets a check mode and a contend mode, for lock takeover under contention.